When an arithmetic result is pushed by reference and further arguments are pushed after it, uncounted runs should use the fused "operation, then push by reference" form rather than the separate quick operation and push. Counted runs should keep the quick forms so their cycle counts stay the same. Either way the results must match the plain instructions exactly. That includes references handed down a long recursive chain and recursion that runs until the stack overflows. This needs a test so the faster path cannot quietly drift from the instructions it replaces.

There are quick forms for an operation and for a push by reference. There is also a fused ARITHPR form that covers the operation and the push by reference together. I want a single rule that says when the fused form wins: only in a run that counts no cycles. A counted run keeps the quick pair and push, so its cycle totals do not change. A small constexpr check over the range FAST_ARITHPR_LL_ADD to FAST_ARITHPR_LC_SHR fits next to the other fast-form tables. It is simpler than encoding the preference at each selection site. Where that check is consulted still needs a look in the selection code.

The fused push writes stack slots directly, so the stack's plain-push helpers deserve attention. They each repeat the same bounds-and-ownership test. I am folding that into one private helper. It reads the top index and slot pointer once, checks that top is below the slot count and that the slot owns nothing, advances top, and returns null otherwise. That should probably also help the compiler keep the values in registers. In the one-step chain shortcut of RefTarget, the `Next != Index` test is redundant. If Next equals Index, that slot is a stack reference, so the type test already rejects it and the general chain walk handles it. I am dropping it.

The test runs over every operand value in VALUES. It counts exactly 2 × 3 ARITHPR forms, because each of the three pushed operations can be entered at its Mov or at the operation. Pass pushes a temporary by reference ahead of another reference and a constant. Down passes parameters by reference through 150 levels of recursion, so Walk must print "0150=> 0:150". Deep recurses with a reference followed by a constant until the output shows "ZOLT VM Error: Stack overflow". Both modes must agree.